The browser page shows its user-facing texts only in English, whatever the desktop's language. This covers the add and remove address buttons, the address box's name and hint, the GO! button, the web view's accessible name, and the error for an address that is neither a web address nor a file path. The rest of the window is being made to speak Russian when the locale asks for it. These texts should follow the same language choice, so the page does not stay English inside an otherwise Russian window. English users should see exactly the same words as today.

Right now BrowserPage builds every visible string with QStringLiteral. That covers the tooltips and names passed to IconButton for the remove and add buttons, the address box's accessible name and tooltip, the GO! caption, and the "Web page" accessible name given to the QWebEngineView in createBrowser. The message navigate() writes into *error when the typed text cannot be classified is built the same way. QStringLiteral is a fixed literal, so a translation loaded into the application can never replace any of these texts. That is why the page stays English when the rest of the window switches to Russian.

The fix is to wrap each of these user-facing texts in tr(). BrowserPage is a QWidget, so tr() is available in both the constructor and the member functions, and lupdate will collect the strings under the BrowserPage context. Object names such as "addressBox", "goButton" and "browser" stay QStringLiteral, and "removeAddressButton" stays a plain literal. They are identifiers that tests and findChild rely on, not things a user reads. The same goes for the "-" and "+" fallback glyphs and the icon theme names. I am not adding a separate string table: tr() is what the other classes converting now use, for example TextEditor's "Text" and DictionaryLoader's problem messages, and keeping one mechanism keeps extraction simple.

The navigate() error needs care. The placeholder must stay inside the translated source text and the .arg(typed.trimmed()) call outside it, so translators see "%1" and can move it within the sentence. The escaped quotes in the source must also survive, because the source string is the lookup key. The Empty case still gives an empty QString and is not translated. The English texts must stay byte-for-byte the same, because untranslated builds and existing tests compare against them. While touching the includes, I also move QLoggingCategory back into alphabetical order.

Beyond this file, the Russian catalogue needs entries for these new BrowserPage strings. Translations probably also have to be installed before BrowserPage is constructed, since its captions are set once in the constructor rather than in a changeEvent retranslation. That ordering is worth checking. Integration tests that drive the built program and look for English text could break on a Russian desktop. So their child environment should force a C locale and drop LANGUAGE, which the companion test harness change does.

For tests, a localisation test should build the main window under a Russian locale and read back the browser page's visible texts: the address box's accessible name, the GO! caption, and the button tooltips. It should expect Russian, and expect the current English under the default locale. A unit test of navigate() with an unclassifiable address should also confirm the English error text is unchanged, with the trimmed input substituted for %1.